When the last remaining row of the result list is removed, a screen reader is put back on the list but still reads the list with its old row count. It should instead announce the emptied list. To do that, the focus announcement has to come only after the reader has been told that the table's rows changed.

Today ResultView::rowsRemoved calls notifyCurrentRow(true) right away whenever the current row falls within the removed range. That sends focus to the list as soon as the last row goes. The news that the table's children changed comes later, through notifyChildren, which the m_childrenSpacing timer paces. When both events are waiting, the reader handles the focus event first, so it reads the list before it knows the rows are gone. The other way would be to push the children notice out earlier. But that breaks the spacing, which exists because a reader drops a repeated event of the same kind that arrives within a tenth of a second.

So when m_current is 0, I set m_listAfterChildren and send no focus event yet. Any other current row is still reported at once. notifyChildren resets the flag with std::exchange before it checks QAccessible::isActive(), so an inactive bridge cannot leave it set. After the ObjectCreated events, it schedules notifyCurrentRow(true) 100 ms later. The test removes rows one by one. After the last row goes, it checks that no Focus event arrives at once, that exactly one arrives later with the Table role, and that it comes at least 50 ms after the last ObjectCreated.